A rectangle given from a corner other than its top-left, with one or both axes inverted, should cast the same shadow as the normalized rectangle, whether the shadow is drawn solid, faded or blurred. Today such rectangles draw shadow strips on the wrong sides, or no shadow at all. This is wrong because callers should not have to normalize rectangles before drawing.

The test AMirroredRectangleCastsTheSameShadow builds three mirrored forms of one rectangle: TRect{50, 10, 10, 30}, TRect{10, 30, 50, 10} and TRect{50, 30, 10, 10}. It checks each of them against the plain top-left form in the Solid, Faded and Blurred ways, comparing the 60 x 60 top-left pixels. The test is disabled right now because the shadow drawing probably takes Left/Top as the origin and Right/Bottom as the far edge without ordering them. An inverted axis then puts the strips on the wrong side or gives a negative extent that draws nothing.

The fix belongs in the shadow drawing code, which still needs a look. The rectangle should be normalized once at entry so that all three ways share it, and the solid, faded and blurred paths should not each be patched separately. Once that is in place, I remove the DISABLED_ prefix so the test runs. It pins down all three inversions in all three ways.